When a request's name is already taken on the server, publishing it does harm. This happens when the clock goes back an hour or a second is reused. The hidden record file is moved over any request of that name with force, and an existing answer of that name is deleted first. An older pending request can vanish, or an answered one can lose its answer. The new request should never replace either one. It should wait for a free later second and be published there, and the older files should stay exactly as they were. Polling should also ignore an answer file that is still empty.

Today `requestLines` writes the records into the hidden `.NAME.todo.tmp` with `echo … >` and `>>`. It then sends `rm -f NAME.done` and `mv -f .NAME.todo.tmp NAME.todo`. The test for this even sets up a stale `.done` to show it gets wiped. That is the cause. The name is a wall-clock stamp, so a repeated hour or a reused second lands on files that belong to an earlier request. The forced move then replaces that request, and the `rm` throws away its answer. The poll is plain `ls NAME.done`, which lists the answer as soon as the file exists, even while it still has no bytes.

I want publishing to be a single guarded line that moves only when the name is free. Both `NAME.todo` and `NAME.done` must be absent: `test ! -e todo && test ! -e done && mv hidden todo`. There is no `rm` and no `-f`, so the request becomes three lines instead of four. If either `test` fails, the shell ends with status 1 and prints nothing. A failing `mv` prints a reason. That difference lets `publishRefused` tell "name taken" apart from a real failure. It counts as a refusal only when the status is exactly 1 and the output is blank or a bare newline. Status 2, an unknown status, or any message is a failure. I prefer this to a non-clobbering `mv` flag because the result is explicit and the wording is mine to check.

When a name is refused, the exchange moves on by seconds with `laterRequestName` and publishes the same hidden file under the later name. `publishLine(todo, target)` therefore keeps the hidden name from the first stem and only changes the destination. Nothing is rewritten. The stamp is read as wall-clock digits, month, day, two-digit year, hour, minute and second, so adding seconds must roll over minutes, days and years. 31 December rolls into 1 January of the next year, and 28 February 2024 rolls into the 29th. No time-zone conversion may enter the calculation, because the hour the clocks go back has to repeat rather than be skipped. The stamp is the last underscore segment, so a prefix such as `A_B` survives. An impossible month or a name with no stamp gives an empty result, which the caller must treat as giving up.

If sending fails before the request is published, the hidden part should be removed with `removeUnpublishedLine`, which is a plain `rm -f` of the `.tmp` name. The exchange tests for send failures need to say which shell did that cleanup. An open that fails sends nothing, and its prepared lines drop from three to two. The exchange tests should build their expected publish and poll lines from the same helpers, and the timeout case should match `^test -s ` now.

The poll becomes `test -s NAME.done && ls NAME.done`, so a missing or empty answer lists nothing and no transfer is opened for it. I'll check this with bash in three cases, no file, an empty file, and a file with content, using `answerListed`.

The tests should run the generated lines in bash across four setups: a free name, a pending request, an answered request, and an answer alone. Each should confirm what ends up in the `.todo`, that the hidden file remains only when publishing was refused, that the `.done` is untouched, and that the exit status is 0 or 1. Separate tests should pin the date arithmetic and the refusal classification. An end-to-end simulation should show that a taken stem and a taken next second lead to the second after that. The older bytes must stay intact, and no `rm` or `mv -f` may appear in the shell log.